When a folder refuses a default prototype, the default-tree builder ignores the refusal and leaks the node. It also loses track of it. The builder should report the refusal and free the node. Where one is built from a table row, it should fail loudly, since a refusal there means the table is wrong.

Today AddDefaultProto marks the prototype default, passes the raw pointer to folder.AddProtoSubNode, and then calls release() on the unique_ptr whatever that call returned. If the folder takes no prototype, nothing owns the node any more, so it leaks, and the caller is never told. pAddDefaultProto then hands back a pointer that the folder does not hold. The fix is to release only after AddProtoSubNode succeeds. On failure I let the unique_ptr free the node and return false. Returning a result, rather than throwing from the low-level helper, leaves the caller to decide. The function's name gets the b prefix to go with the bool result.

pAddDefaultProto builds from a DEFAULT_NODE row, so a refusal there is a fault of the table. It throws std::logic_error, which matches the header's note that pMakeDefaultNode also reports table faults. The header comments need updating. The calls in buildSequence take the new name. Whether those calls should act on a false result still needs a look. A test should have a folder refuse a prototype. It should check that the helper returns false and frees the node, and that pAddDefaultProto throws.